Redrawing the chart view is slower than it should be because its text is shaped and outlined from scratch on every render. This hurts most with large glyphs and labels drawn into the supersampled image, where Qt has to build glyph outlines again each time. The shaping and outline work for text the view draws repeatedly should be kept between renders of the same renderer and reused. The result must stay pixel-identical to what Qt's own text drawing produces today, including under the chart's flipped, scaled transform, at fractional positions, and when the same text appears in different fonts.

Today `drawCentredText` hands each string straight to QPainter through the `DrawContext`, so every render of the chart view repeats the same shaping and, for glyphs too large for Qt's glyph image cache, the same outline building. The renderer paints either directly onto the screen image or into `m_large` at a factor, and large glyphs there probably fall on Qt's outline path. Nothing survives from one render to the next.

My plan is a `TextShapes` object owned by `ChartViewRenderer` as `m_textShapes`, with `DrawContext` carrying an optional `textShapes` pointer that both paint paths set. When the pointer is null, text is drawn as it is now. When it is set, outlines of large glyphs and advances of all glyphs are kept and reused. I am not caching rendered images of whole strings. Those would depend on subpixel position and transform, and they would not match Qt's pixels. Small glyphs, which Qt already keeps as images, should be left to Qt. `drawnAsOutline(font, scale²)` decides which side of that line a font falls on, so it has to reproduce Qt's own threshold. Otherwise the output drifts from Qt's output.

The edge cases matter most. The chart uses a y-flipping transform with fractional offsets, so outlines must be placed exactly where Qt would place them, both above and below the origin. The cache key has to include the font, because the same text drawn first in `TableRoman` and then in another font must not reuse the wrong shapes. A second render from a warm cache must give the same result as the first.

The test should compare whole images painted with Qt alone against images painted through the kept shapes, and do the second comparison twice so that reuse is covered. Each row draws the text once in `TableRoman` and then at several points in the chosen font, under a transform with scale, a y flip and offsets of 0.3 and 299.7. The rows should cover a large body glyph, a two-part degree label, several glyphs at an odd scale of 3.3, and a small mark that `drawnAsOutline` must report as not outlined.